The window-level test file has grown redundant and slow. Several tests start a fresh window only to repeat what a neighbouring test already drives, such as refused moves, a side that has to pass, and the end of a game. One helper exists only to build the starting position. There is also a duplicated include. I want the file trimmed so that each behaviour is exercised once, inside the scenario that already reaches it. The suite should run faster and be easier to read, while still checking refused moves, the pass message and the final result.

Right now the file spends a separate `WindowDriver` on many small stories. `illegalMovesAreRefused` feeds the controller a backward red move and an out-of-turn black move, then checks that nothing changed. `aSideWithoutMovesPasses` loads `redStuck`, reads the pass message and plays B2–B1 to the win. `aPassSendsTheBoardAgain` loads the same `redStuck` position against a remote black, and `theWinningMoveReachesTheRemoteProgram` and `theStatusTellsHowAGameEnded` each set up a `TestPeer` as well. Every window and every socket handshake costs time. Some of these stories overlap: the pass test and the remote pass test cover the same position, and the same B2–B1 win.

I don't want to delete the refused-move check. I want to fold it into the test that already plays a real sequence from the opening. I issue the two bad `playMove` calls right after the driver starts. The six scripted moves that follow then only work if red is still to move and the board is untouched. I probably also need to look at how that test ends. If it compares the move list or the final board, an accepted illegal move would show up there instead of passing silently. I drop the explicit `cells[0][2]` and `turn()` assertions. That trade seems acceptable, but the later checks have to be strict enough to catch a stray move.

The pass story moves into `aPassSendsTheBoardAgain`. Once the peer has received the board twice, I check the status text "Le joueur rouge ne peut pas jouer, il passe son tour.". After black's B2–B1 reaches the peer as "5 B2 - B1", I check the dialog text "Partie terminée|Joueur 2 gagne la partie". That last check has to be a `QTRY_COMPARE`, because the move now arrives over the socket rather than from a synchronous `driver.play`. This version is stronger than the local one, since it also proves the peer is told the final move.

The selection test loses its second half, the load through `browseBoard`, and its name becomes `selectionIsDroppedByANewGame` to match. The remote winning-move test and the time-out and lost-connection test go too. They are the slowest ones, because they wait on a zero clock and on socket closes. Part of what they cover is now reached elsewhere: the final "5 …" message to a peer is checked in the pass test. Still, the status texts for a time-out and a lost connection lose their window-level check. I should confirm whether a lower-level test pins those messages. If none does, I should think twice before dropping them.

There are small cleanups along the way. The helper `initialPositionText` is used only in the undo test, so it becomes an inline `ZarvikBoard().toText()`. The duplicated `QLabel` include goes. Related test files get the same treatment. The engine test stops recomputing the reference search and relies on the golden text, checking only that level 1 prints a single "depth 2" line. Redundant view, socket-line, translation and window-geometry cases are removed as well. Includes that only those removed cases needed should go with them.

After this, the merged tests must still fail for the right reasons. An accepted backward or out-of-turn move must break the opening sequence, a missing pass message must fail the remote pass test, and a wrong or missing end-of-game dialog must fail it too. I'll run the whole suite to make sure the folded assertions hold, and that the `QTRY` wait doesn't race with the next `WindowDriver` the test creates.